The Python module does not build with Clang 14 against libstdc++, because its error helpers take `std::source_location`, which that toolchain lacks. It should build there and on GCC 12. Failures raised through these helpers must still report the file, line and column of the calling code, not a spot inside the helpers or the header.

Right now `PythonError::created`, `fetch_error` and `raise_failure_describing` take a `std::source_location` that defaults to `current()`. Their bodies then pass it along until it is turned into a `core::FailureSite` with `FailureSite::here(where)` and passed to `core::raise_failure_message`. That puts `<source_location>` in this header and in every file that includes it. `api_failure` and `created_or_fail` follow the same pattern, so the problem is spread across the module.

I want to make `core::FailureSite` the only carrier of a call site. Its `here()` chooses by toolchain. Where `__builtin_COLUMN` exists, it uses `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`, which covers Clang 14. Otherwise it falls back to `std::source_location`, which covers GCC 12. The helpers then take a `FailureSite` that defaults to `FailureSite::here()` and pass it through unchanged. This header includes `core/failure.hpp` and stops including `<source_location>`. I prefer this to wrapping every declaration in `#if` blocks, because the toolchain choice then lives in one place. Every declaration and definition that takes a site has to move together: `resume_panic`, `api_failure`, `created_or_fail` and the implementations here.

The subtle point is that `here()` is itself used as a default argument. I need to confirm that the builtins still resolve to the outer caller's line. A test should raise a failure through `fetch_error` or `raise_failure_describing` and check that the reported file and line belong to the caller, with both toolchains.